When a program-requested show of a form triggers its translation and that translation throws, the exception escapes Qt's event handling and can bring the application down. A failed translation should instead be reported on standard error, naming the form, while the window stays up with its current texts.

Right now FormTranslation::eventFilter watches form_ for non-spontaneous Show events. If restoring_ is set, it clears the flag. Otherwise it calls FormShow() directly. Whatever FormShow() throws then passes out of the event filter and into Qt's event loop. Qt does not support exceptions leaving an event handler, so the likely result is termination or undefined behaviour, all because one form could not be translated. The failure is only cosmetic, because the window already has usable texts.

I'll wrap only the FormShow() call in a try that catches std::exception. The catch writes a "kordyne:" line to std::cerr with form_.objectName() and e.what(), then lets the filter go on to QObject::eventFilter as usual. I'm not catching inside FormShow itself, because other callers may want the exception. Non-standard exceptions still propagate. I should check that the file includes <iostream> and <exception>. A test should make FormShow throw on a programmatic show and check that the show completes, the message names the form, and the texts are unchanged.